When the database server drops the archive's connection, the next statement fails. Today every archive method has to remember to check and reopen the connection before it runs anything, and a method that forgets gets an error. The connection itself should recover: a statement run outside a transaction that meets a dropped connection should be tried once more on a fresh connection, so callers no longer have to manage this.

Right now PgConnection::ReconnectIfLost checks PQstatus and calls PQreset only if the status is not CONNECTION_OK. PgTransaction's constructor calls it before BEGIN, and each PostgresArchive method calls it after taking the mutex. That has two problems. It has to be repeated at every entry point. It also only notices a drop that libpq already knows about. A server that closes the socket while the client is idle is usually found out only when the next statement fails, so that statement fails even though the check ran. The better place for recovery is Exec itself. Before running, I note whether PQtransactionStatus reports PQTRANS_IDLE. I run the statement once. If it throws PgError, the connection was idle beforehand, and PQstatus is now CONNECTION_BAD, I reset the connection, clear prepared_, and run the statement one more time. I don't retry inside a transaction, because the earlier statements of that transaction are gone and rerunning only the last one would be wrong. Retrying outside a transaction is fine only because the archive's standalone statements are reads or idempotent writes, such as the ON CONFLICT upsert in NoteRegister. I should check that this is still true for every caller.

Once that is in place, ReconnectIfLost becomes a private Reconnect, and both the archive and PgTransaction stop calling it. BEGIN is itself an idle statement, so it gets the same retry. A test should end the connection's backend from the server side, for example with pg_terminate_backend on its schema. The test schema's new name() accessor probably helps find that session. Then the test should check that a following read succeeds. It should also check that a drop in the middle of a transaction still raises an error rather than retrying.